The group box widget has two problems. First, constructing it can touch members that are not set up yet. Its window timers are created as a child in the initializer list, before the measure image and canvas exist, and parenting a child makes Qt send the box a child event that its event() handler reads.

Second, the code that re-enters user code (the paint that runs OnPaint, during animation steps and paint events) still uses hand-written QPointer checks. The buttons, panel and lists are moving away from those checks.

The box should be fully set up before it gets any event, and it should stop cleanly if a callout frees it.

Today the TCustomZorGroupBox constructor initializes FTimers first, with a new TWindowTimers(this, …). Making that object with the box as its parent sends the box a child event. The handler probably reads state such as FMeasureImage and FMeasureCanvas, which are constructed only afterwards. The fix is to move the timer creation into the constructor body, after every member is set, and give FTimers a nullptr default in the class. Anything that looks at it early then sees null rather than garbage. TZorBut has the same pattern with its timers and press steps and gets the same treatment.

AnimationStep and paintEvent guard against self-destruction with a QPointer taken before the call, checked afterwards. In AnimationStep the check sits after both branches, even where nothing was repainted. I want these to go through CallOut, which the other controls now use for the same job: it runs the lambda and reports whether the widget is still alive.

In AnimationStep I wrap repaint in a small Repaint lambda that returns CallOut's result. I keep an alive flag that starts true, so the clamping branches that skip the repaint still reach OnChangeAnimationTimer. The step returns alive && CallOut(this, OnChangeAnimationTimer, …). If the box is freed during the paint, it returns false and fires no further handler, which is what the old self check did. In paintEvent, Paint() runs inside CallOut and the method bails out before making a QPainter on a dead widget. The header comment on OnPaint gets a note about freeing the box, but the guards stay in place.

Tests should pin down several things:
- A box can be built as the child of a widget without touching uninitialized members.
- An animation step with animation off, or with the index clamped at either end, still calls OnChangeAnimationTimer.
- A handler that deletes the box during a paint makes AnimationStep return false without calling OnChangeAnimationTimer.
- The same deletion makes paintEvent return without drawing.